A script's `press` command only accepts action names that are wired to a control in the main window, even though the action switch knows more. A script that presses a real action with no button of its own is rejected as misspelt before it runs. `press` should accept every action the switch handles, and keep failing early on names that truly do not exist.

At the moment `actionNames` walks the objects of the window that `program.start()` returns. For each UiControl whose callback is `vezedosw`, it collects the first argument when that argument is a string. So the set of valid names is whatever the UI happens to expose through buttons, and any action reachable only some other way is treated as unknown. That is the wrong source of truth. The action table in the controller (`kActions`) is what `vezedosw` actually compares against. Scraping callbacks also ties validation to how controls are built, and to the callback's argument shape.

I'll expose the table's names from the controller as a `controller::actionNames()` returning a vector of `string_view`, and have the script runner copy them into its `std::set`. The set keeps the lookup and the early whole-script check unchanged, and the table order doesn't matter there. `program.start()` still has to run, but its window handle is no longer needed, so the graphics model drops out of this function. The header needs `<vector>`. A test should pin down that a script pressing an action with no main-window control is accepted, and probably something like `ShowSpecimen` is such a case. It should also check that a misspelt name still fails before anything is written.